Many clients in the calendar share the same short label, yet each client currently gets its own separate copy of that text. With thousands of clients this wastes memory. Identical short labels should share one stored string for as long as the cache lasts.

Right now keepLabel builds a new QString from every label it stores, both on a client's first label and when a label changes, so m_labels ends up holding one allocation per client even when most carry the same two- or three-letter text. I want to intern those labels, but only cheaply. The Latin-1 view path is where copies get made. A QString input can simply be returned as-is, because it already shares its data through implicit sharing. For the Latin-1 case, a label of up to three ASCII bytes fits in a quint32, with the length in the low byte and the characters above it. That makes a collision-free key without hashing any text. Longer labels are just copied, since they are rarer and keying them would cost more than it saves.

I add a m_labelPool member and two sharedLabel overloads. The pool also has to be cleared in initCalendar together with m_labels, or stale entries would outlive the cache. Including the length in the key matters: without it, the empty label and labels with trailing zero bytes could collide. A test should check that a first label and a changed label are stored correctly. It should also check that two clients with the same short label get equal text, and that the empty and three-letter labels come back intact. Finally, it should check that a label change still bumps m_revision.